In the payables title form, pressing Enter in the supplier code field moves to the supplier name with the whole name selected. A user who then types the due date, expecting the date field, replaces the name that was just looked up and saves a wrong copy on the title. The name should be reached with nothing selected and the cursor at its end. While it holds the name read from the supplier's own record, it should not be overwritten by stray typing. Typing a different code should free it again.

Today `eventFilter` moves focus along a fixed chain on Enter, and the pair from `Edit2` to `Edit3` takes the same path as every other step. That path moves focus to `Edit3` in a way that leaves its whole text selected. When the supplier is found, `Edit2Exit` fills `Edit3` with the name from the supplier file, as does `SpeedButton2Click` after a lookup. So the next keystroke, often the first digit of a date, wipes the name. The cause is the selection on arrival, made worse because nothing protects a value that came straight from the supplier record.

I handle `Edit2` on its own before the chain and drop that pair from the chain. It gives `Edit3` focus with `Qt::OtherFocusReason`, deselects and puts the cursor at the end. That covers the selection, but a user typing blind would still append digits to the name. So I also add a small `showFileName` helper, declared in the header, that sets the text and makes `Edit3` read-only. Both lookup paths call it instead of `setText`. I considered only changing the focus behaviour, but the title keeps its own copy of the name, and a copy that silently picks up a date is worse than one the user cannot type into for a moment.

The lock has to come off at the right times. A code typed by the user unlocks it through `Edit2`'s `textEdited`, which fires only on user edits, so the `setText` in `SpeedButton2Click` does not undo the lock it just set. `showFields`, which loads an existing title, makes `Edit3` editable, so a stored title's name stays editable as before. When the supplier is not found, the message path never locks the field, so a name can still be typed by hand. Enter from `Edit3` still continues to `MaskEdit1` through the chain, and read-only does not block that.

A test should pin down several things. After Enter on a known code, `Edit3` has focus, has no selected text, has its cursor at the end and is read-only. Typing a date character leaves the name unchanged. Editing `Edit2` makes `Edit3` writable again. Loading a title with `showFields` leaves it writable.